The sway-based show tests cannot check two monitors. A second output added after sway starts never shows its window, only sway's background, so the two-output test stays disabled. Tests need sway to start with several headless outputs already in place, so that covering every monitor can actually be tested.

Today the SwayServer constructor takes a width, a height and a background colour, and sway starts with a single headless output. The disabled two-monitor test makes a second output afterwards with `create_output`. Under sway 1.7 that output repaints its background but never the window on it. Adding outputs after startup is therefore a dead end. I'll give the constructor an `outputs` count that defaults to 1, so existing callers keep one output. The implementation can pass it to the headless backend through WLR_HEADLESS_OUTPUTS, and sway will then name the outputs HEADLESS-1, HEADLESS-2 and so on. The header comment has to explain why the outputs exist from the start, or someone will go back to `create_output`.

The test fixture needs an `outputs` member that it passes through in SetUp. A subclass can set it to 2. The two-output test then only asserts that `get_outputs` reports two outputs and that each one is covered by its window's colour. With the pointer now hidden by the show, the pixel count should stop exempting the box under the pointer. It should also pin down that both HEADLESS-1 and HEADLESS-2 show no background.